On X11 our message boxes wrap the text at about three inches and use a bold caption font. When a box lists file names, most of them break across two lines, and the box does not look like the rest of the app. The text should wrap much wider and use the same font as our windows.

message_box either takes the current Interp or builds its own, runs the on_wait hook, and then calls tk_messageBox with type, icon, title and message. On Windows the system draws the box, so it looks fine. On X11, Tk builds its own dialog, and its message label gets a narrow wrap length and a bold caption font through options set at widgetDefault priority. Long paths in a list end up broken across two lines.

tk_messageBox exposes no flag for wrap length or font, so I will set them through the option database. I will add *Dialog.msg.wrapLength as 6i and *Dialog.msg.font as font(10). I will use startupFile priority because it outranks widgetDefault, so Tk's own defaults will not override mine. I will add both options before the hook and the call, so they also apply to an Interp we create on the spot. Adding the same options again on every call should be harmless. On Windows they probably do nothing. A test should check that these option values are set on the interp before tk_messageBox runs.